Several MIDI test files each define their own byte-vector alias, SysEx builder and message collector with clock-probe logic, and the copies have drifted apart. The tests should share one set of these helpers, so the fixtures stay consistent and are maintained in one place.

The input queue test defines a local Bytes alias and a SysEx(n, fill) that fills the whole body with one byte and sets 0xF0 and 0xF7 at the ends. The output test has a SysEx(size, seed) that writes a varying pattern masked to 7 bits, plus a Receiver with its own probing loop. The input test has a Collector with similar methods under other names and inline dump construction. Each test waits for the connection in its own way, with different limits. I want one support header that provides Bytes, SysEx(size, seed), the Collector, and a probe that sends clock bytes until one arrives and then clears and drops clocks.

For this file, I drop the local definitions and bring in Bytes and SysEx with using declarations. The full-queue test now calls SysEx(221, i). The old masking with 0x7F is not needed because the shared builder masks each data byte itself. The content changes from a constant fill to a pattern, but the test only compares the messages taken against the messages delivered, so its meaning stays the same. I still need to confirm that the helper header builds from every test target that includes it.